When the switched-capacitor correction is accepted for one Butterworth section, the lowered centre frequency carries over to every later section of the design. In a band design of order 3, the band pair is also worked out from the corrected centre rather than the designed one. Each section's correction should affect only that section. Separately, a Butterworth design that hits an undefined value currently ends by throwing out of the section code. It should end as a normal result the caller can check, and the Butterworth code should no longer edit result rows directly.

Today the Butterworth routines pass the member `ctx.Fo` by reference straight into `NF`. Both `ButterSections` and `CentreSection` do this, and `NF` writes a switched-capacitor correction back into whatever variable it is given. The comment above `ButterSections` even says it: a correction in `NF` moves all later sections. In `butterworthBand` case 3, `CentreSection` runs first and can lower `ctx.Fo`. `BandPair` then reads `ctx.Fo` as `w0`, so the pair's S, T, X and Z come from the corrected centre. The correction is meant to adjust the code of the section it was asked for, not the design the remaining sections are built on. That leaking is the bug.

The fix is to code each shared-centre section from a local copy of `ctx.centre`. The correction then lands only in the copy, and the Q of a centre section still uses the copy as the correction left it, which keeps the relation "Q = centre / Bp after correction". `bandPair` already gives each section its own centre, so it keeps that shape: centre first to `codeCentre`, then its Q from the possibly lowered value.

The design context is changing under me. `NF`/`NQ` become `codeCentre`/`codeQ`, which return false when the design has ended. `abort` and `DesignAborted` go away in favour of `stop`/`fail`, and `stored` moves onto the context and returns an optional. So every stage here turns into a `bool`. The local `stored` that aborted on failure disappears. I considered keeping a throwing wrapper locally, but that would defeat the point of the context no longer throwing. Returning false and short-circuiting with `&&` is enough. If the lower section of a pair fails, the upper one is never coded, and a failing centre section stops the pair in order 3.

Splitting `BandPair` makes the optional plumbing bearable. The six Singles go into a small `pairTerms` returning an optional struct, and each section goes into `pairSection(B, x, z)` called with X−Y, Z−W and X+Y, Z+W. The rounding of each term to a Single must stay exactly where it was, because the comment relies on X's cancellation showing in the Q's. So S and T are each stored before being used further, as before.

Rows are now formatted at the end from recorded codes, so I can no longer clear `nRatio.front()` and `nQ.front()` for the real pole of an odd low-/high-pass order. Instead I set `ctx.poleRows = PoleRows::BlankFirst` under the same condition (`n % 2 != 0 && n > 1`). The row formatter probably needs a look to confirm it blanks rather than drops in that case, since Chebyshev uses `DropLast`. The low-/high-pass entry now takes the fit inputs (Fp, Fs, A, R, fitFp) as one `LowHighPassFit`, so callers need updating. Out-of-range cases stay harmless: `n` outside 2 to 8 codes no sections and returns true, and the band switch's default returns true.

Tests should pin down the following:
- With the correction accepted on the first section of a fourth-order low-pass, the second section's centre code matches the uncorrected design.
- In a third-order band design with the centre section corrected, the pair's codes match those computed from the designed centre.
- A value that cannot be a Single ends the design with the Fo-undefined message exactly once and publishes nothing.
- An odd-order low-pass still shows the pole first with blank code rows.